The scratch suffix "~" and the aside suffix "~old" for companion files are each spelled out in several places. The secondary index writer builds its own temporary names, and the kassa replacement code keeps its own aside naming and reversal. If one spelling drifts, cleanup and recovery can miss files. One shared definition of these names is wanted.

Today the secondary index file has a local TempName that appends u'~' to the leaf. SecondaryIndexBatch::Prepare uses it to name the scratch copies of the X and Y index files before they are moved into place. Separately, the companions code finds leftover scratch files by a literal "~", and finds aside files by its own "~old" constant. The kassa replacement code declares a second "~old" constant, exports AsideName from its header, and has a private lambda that chops the suffix to recover the original name. Nothing ties these writers and finders together. That matters because recovery relies on finding exactly the files the writers produced.

I move the naming into the companions module, next to the functions that search for these files. Both suffixes become shared constants there, with AsideName, NameBeforeAside and ScratchName built on them. The index writer drops TempName and calls ScratchName. Kassa drops its constant, its exported AsideName and its lambda, and pulls in the shared versions. Any other callers of the old kassa AsideName probably still resolve through the using declaration, but that needs a look. A test should check that a name produced by ScratchName is listed by ScratchCompanionFiles. It should also check that NameBeforeAside undoes AsideName.